Creating or changing a texture or mesh while a render pass is open corrupts later draws. Texture upload, mipmap generation and sampler changes rebind the texture on the active unit. Mesh updates bind vertex array 0 and the mesh's buffers. The pass still believes its cached material and mesh are bound, so it skips rebinding and draws with the wrong state. Every open pass should rebind properly at its next draw.

RenderPass caches what it last bound: lastBoundMaterial, lastBoundMeshId and lastBoundIndexSet. It skips rebinding when a draw repeats them. Texture::TextureBuilder::upload, invokeGenerateMipmap and updateTextureSampler each call glBindTexture on the current unit. If that unit is one a pass's material used, the material's texture is silently replaced, and the pass keeps drawing with the new one because it thinks nothing changed. Mesh::update does the same to the vertex array binding. drawLines already handles a similar case by clearing the three cache fields inline.

Restoring the previous binding after each resource call would mean querying GL state every time, which is costly. I'll have resources invalidate the cache instead, through a static forgetBindings. It walks from instance along lastInstance, so passes further down the stack are also reset before they resume, and it does nothing when no pass exists. drawLines should share the same per-pass reset. Programs are only ever put in use by passes, so the program needs no reset. Tests should check that uploading or re-sampling a texture mid-pass makes the next draw rebind its material, that the same holds for a mesh update, and that nested passes are covered.